The linear regression, the nonlinear diagnostics and the singular value candidates each turn a parameter covariance into correlations their own way, with different zero-variance guards and copied thresholds. They should agree exactly, including for zero or slightly negative variances.

Today the linear regression takes std::max of sqrt(variance) and 1e-20. A rounding-negative variance gives NaN, and std::max passes it through. The singular value code uses std::fmax of sqrt, so the NaN collapses to 1e-20 instead. The nonlinear code takes sqrt of the absolute value and adds 1e-20 to the product of deviations, which shifts every correlation slightly. I want one kernel in the collinearity header: deviation as fmax(sqrt(fabs(variance)), 1e-20), the correlation built with a unit diagonal, and the largest off-diagonal magnitude. It assigns into the caller's matrix rather than returning a new one, because the reports print object numbers. Each flag then becomes "largest above the limit". The nonlinear and candidate limits should read the linear ones instead of repeating 0.99, 1000 and 0.01.

A test should check a hand value such as -3/(2·3) and zero correlations for a -0.0 variance. It should also check the unit diagonal, that the covariance is left unchanged, the guard on -1e-300, and a largest correlation of 0 for one parameter.